Message boxes now hold the game until they are answered instead of answering inside the click that raised them. The autoplay tests still turn autoplay on with a bare click and expect the run to start straight away. The first time autoplay is switched on it shows its notice. Under the new behaviour that notice stays up and the run never begins, so these tests stop describing real play. Each test that switches autoplay on should answer that notice right away, as a player would, so the tests keep checking autoplay itself and not a stalled box.

Every autoplay test starts the run the same way: it calls the autoplay controller's autoplayon_Click directly, then does something like finishSpin, runUntil or checking running(). That only worked because the box raised by the click was answered before the click returned. The other suites now build on a host where boxes are open and can stay unanswered. They use answerBoxes set to false, openBoxes, answerBox, and runPosted to carry an answer through. From those I take it that an answer is no longer delivered synchronously. A bare click can leave the autoplay notice open, and the game holds behind it. The credit-full test in the free-spins suite shows that holding: no draws, no games, no sounds.

I want one small helper in this file's anonymous-namespace area, next to queueFree and runUntil. It clicks AUTOPLAY ON and then calls the host's deliverAnswers. I should check that deliverAnswers exists on the test host and does what its name suggests. I could instead push deliverAnswers after each click at every call site, or call runPosted as the history test does. A single helper keeps the meaning in one place: autoplay switched on, with its first-time notice answered at once. A future change to how the host delivers answers then touches one function. I leave the credit-full free-spins test alone. It writes the notice as already seen, turns answering off on purpose, and clicks autoplayon_Click directly, because there the box is what it tests.

The helper has to be harmless when no box is up. In noticeOncePerStore the second switch-on must not show the notice again. The fixture restarted from the same store must show nothing, and it still expects messages to be empty and running() to be true. Delivering answers when none are pending must not count as a message or change state. The same goes for the tests that switch on and immediately off, such as endsAsIfTurnedOff and the middle of noticeOncePerStore. There the answer has to land before autoplayoff_Click, or the off click would meet a held game.

creditShortForOneSpin needs a look. With 24 credit against a 25-coin wager it expects exactly one message, autoplay not running, and the no-money panel shown. I need to confirm which box that one message is, the notice or the short-credit one, and that answering it at once leaves the count at one. switchedOffDuringASpin turns autoplay on 5 ms into a manual spin. Answering there must not disturb the spin already under way, and the test still expects the bank at 975. limits and longRunKeepsStackAndMemoryFlat run for minutes of simulated time. If the notice stayed up, limits would hit its runUntil limit and longRunKeepsStackAndMemoryFlat would keep looping while running() holds, instead of failing clearly, so using the helper there matters most.

I keep the assertions as they are. They are still the right ones once the notice is answered as a player would answer it: draws made, wager, bet per line, the win meter after a take, the autoplay-left counts seen. The fixture stays as it is apart from the helper. Other call sites of autoplayon_Click in other suites may need the same treatment, and I should search for them.

The tests should pin down that the notice is shown once per store and not again after a restart. Autoplay must run right after switch-on once the notice is answered, and an answer delivered with no box up must change nothing. Together with the free-spins and history tests, this covers both sides: a held game while a box is unanswered, and a run that goes on once it is answered.